The volume writer test checks that bad arguments and missing, too-small or shrinking devices leave nothing in the pool. It does not check a failure that happens after the file is already open on the pool, when the pool's image writer refuses the block size. Such a refused image must also leave nothing behind, and the test should prove it.

PublishesTheWholeImageOrNothing runs a table of cases. Each case pairs the log text it expects with a change to the Run. Today the cases cover a total that is not a multiple of the block size, a missing local path, a device smaller than the volume, a shrinking device and an unconnected io. All of these fail either before the pool file exists or while data is moving. None fails in between, when the file is open on the pool and the image block writer refuses to start. That path matters more now that the reader takes the block size from the image's superblock and no longer from the catalog. The writer is what keeps an image with a bad block size out of the pool.

I am adding a case that expects "Failed to init image block writer." and sets both the block size and the total to 1000. The total has to change along with the block: if it does not, the modulo check refuses the run first and the case never reaches the pool. 1000 is probably not a block size the image format accepts. It should still pass the readable-bytes check against the device, but that needs a look. I am also rewording the comment at the top of the test so it lists this outcome with the other cases that leave the pool empty.